Every Regex we construct is JIT-compiled unconditionally, and when anchored matching is first used a second copy gets compiled and JIT-compiled too. Some of our callers are short-lived processes that use a pattern only a few times on short texts, and for them the JIT compile costs more than it saves. Callers should be able to ask, when they build a Regex, for it to skip JIT compilation entirely. Results must stay identical to JIT-compiled matching, and the default should stay unchanged, with JIT on for everyone else.

Right now `compile` builds the pattern with a compile context that has newline set to LF. It throws RegexError if that fails, and it always calls `pcre2_jit_compile` with PCRE2_JIT_COMPLETE. The code comment already says that without JIT the interpreter gives the same results, only slower, so skipping JIT is a performance choice and does not change behaviour. `compile` is called from two places. The Regex constructor uses it for `search_code`. `Impl::anchored()` uses it lazily, inside `call_once`, for the anchored variant. Both have to honour the caller's choice.

I'll add a bit to RegexFlags next to kIgnoreCase, kMultiline and kDotAll, with a short comment explaining when to use it. The constructor turns it into a `jit` bool that is stored on `Impl`, and `compile` gets a `jit` parameter that guards the JIT call. I store the bool on Impl, not in `options`, because `options` holds PCRE2 compile options that are passed straight through to the compiler. Mixing our own bit into it would be wrong. Storing it also lets the lazy `anchored()` path read it later, in the same way it already reads `pattern` and `options`. Adding a separate constructor or a global switch would be clumsier than reusing the flags word that callers already pass.

Default behaviour does not change: `jit` defaults to true and is only cleared when kNoJit is set. The matching code itself never needs to know whether JIT ran. A test should build the same pattern with and without kNoJit and check that search results, captured groups, and anchored matches agree. It should also check the other flags combined with kNoJit, for example together with kIgnoreCase.